Batch extraction from model files reads every embedded texture into memory during loading, before any of them is written out. For large models this wastes memory and delays work. Batch tools want the textures found at load time but read one at a time, only when each is needed.

Today LoadRawImages releases the old images, then walks m_rawImageOffsets and builds a CDibImage for each one, reserving m_pRawImages to the count. ShowRawImages then reports kLoaded only if some image came back with a bitmap info. For a batch run over a model, that means decoding every texture up front. The document already gets a m_bTexturesOnDemand flag, set through SetReadTexturesOnDemand. When it is set, LoadRawImages should stop after recording the count in m_nRawImageCount, resetting m_nCurrentImage to 0 and setting m_nFileKind to kFileKindNif. The offsets stay available, and the image set probably reads each texture later from the file path at its offset.

ShowRawImages can no longer judge success by decoded images, because none exist. In on-demand mode it should return kLoaded when any offsets were found and kFailedSilently otherwise. A bad texture then only shows up when it is read, which the per-entry reader has to handle. Tests should check that an on-demand load keeps m_pRawImages empty while the count matches the offsets, and that a model with no textures fails silently. The UpdateAllViews call still runs first, and views probably need a look in case they assume images exist.